Opening a keyed recordset on a server engine creates its key-map temporary table at once, before the first screen is shown. That costs work and round trips up front. The table should be made only when a statement first needs it, and a later rollback must not undo it.

Today the recordset creates the key map through ExecuteWithNext, so the CREATE rides along with the next exchange whether or not anything ever reads the map. The first key run could number its rows without the map and keep their keys for later. Then the map, together with its fill, is only needed when some statement names it. Running the CREATE eagerly in the opening statement's exchange would not work either: a statement later in a transaction could roll the table back. So I want the engine interface to take a name and a callback. The callback yields the commands to run before the first statement whose text holds that name. All pending ones also run before a transaction begins.

The callback is asked late, so it sees the keys gathered so far. It is asked again if the prelude failed. Embedded engines have no exchanges, so the default in the interface runs the commands at once. Unmade defaults to false and ForgetMaking to false. Close must skip DROP when a map was never made. The session needs the queued bookkeeping and the retry path. The test should pin down several things: no round trip until the table is named, a retry after an interrupted exchange, survival across a rollback, and forgetting an unnamed table.